The status report (JSON, Prometheus text and the table) shows only the current speed and width of each NT port's optical link. It does not say what that link could train at. It also says nothing about the host-side PCIe links of the board's GPUs and switch, or about the PCIe errors any board function has counted. A link that trained low, or a function that keeps logging correctable errors, therefore goes unnoticed. We want the report to show each link's current and maximum speed and width, and each function's AER error counts. The labels must be stable, so that the two hosts of a pair can be compared.

Today `port_json` takes speed and width from the NT port's link word and nothing else. `board_json` gives each GPU only its BDF, BAR0, minor and bound flag. The `Gauges` class writes every metric with a fixed "gauge" TYPE. `per_function` expects its callback to return a string for every port, and an unknown value becomes the `unknown` text (NaN). The table prints speed, width, word, enabled state and driver binding for each port. None of these outputs can show a link that trained below its capability or a function reporting errors.

The data is now available in the status structs: `link_capabilities` on `PortStatus`, a `PcieLink` and `AerCounters` on each GPU and on the switch, and `AerCounters` on each NT port. So the work in this file is presentation. For each port I take maximum speed and width from the Link Capabilities word through `capabilities_max_speed` and `capabilities_max_width`, and give nothing when that word could not be read. Small helpers turn an optional into a JSON null and add the " GT/s" suffix, so that `port_json` and the new `pcie_link` and `pcie_errors` objects use one convention. The existing port speed goes through the same suffix helper.

For Prometheus I could keep the NaN convention, but absent AER counters are better left out than sent as NaN. NaN in a counter breaks `rate()`. A missing link field simply has no sample. So `per_function` changes to take an optional, and every existing caller still returns a string, which converts implicitly. The new max-speed and max-width metrics return nullopt when unknown. The error counts only ever grow, so they become `ka720_pcie_errors_total` with TYPE counter. That means the writer takes a type argument defaulting to "gauge", and the class is renamed `Metrics` since it no longer writes only gauges. The host-side link metrics and error counts cover five functions per board: gpu0, gpu1, switch, nt_port0 and nt_port1. I list them in one place with a role label, so that board k's "gpu0" means the same thing on both hosts and a dashboard can compare across the pair. The BDF stays as an extra label.

NT ports have no host-side `PcieLink` here, because their link is the optical one, already reported by the `ka720_link_*` metrics. Their entry therefore carries a null link pointer and is skipped by the link metrics, while their AER counters are still reported. In the table the same null link becomes an empty `PcieLink`, so it prints "-" cells. The port table gains max speed and max width columns. A third table lists every function with speed, width, maxima and the three error counts, with "-" for anything not known. I check that the `line` buffer of 200 chars still fits the wider rows: the widths sum to well under that.

One point to watch: `pcie_error_samples` labels each sample with a severity on top of board, role and BDF. No sample may repeat, and the test helper for the Prometheus text enforces that.

Tests should pin the JSON shape. That means `switch_pcie_link`, `switch_pcie_errors`, each GPU's `pcie_link` and `pcie_errors`, and each port's `max_speed`, `max_width` and `pcie_errors`, including a port whose max width differs from its trained width. The Prometheus parser should require the counter TYPE exactly for names ending in `_total`. The dashboard fixtures should gain these series so that rules comparing trained and maximum values, and rules on error rates, can be exercised.